Listing a held-open folder's entries is written out twice: once to check that a newly made folder is empty, and once to find old scratch journals when a restore begins. The scratch-name prefix is also defined in several places. One shared folder listing and one shared prefix are wanted, so the copies cannot drift apart.

Today an anonymous isEmptyFolder in the held-folder code reopens the fd with openat(".") and fdopendir, and stops at the first name other than "." or "..". removeOldDrafts repeats the same readdir loop over folder.root(), and the journal code and the restore code each keep their own ".qyrestore-" prefix constant. I'll put a public static on HeldFolders that returns every name apart from "." and "..". It returns an empty optional when the folder cannot be opened, so an empty folder and an unreadable one stay distinct.

The emptiness check then becomes NamesIn(fd) != QList<QByteArray>(). A nullopt compares unequal to the empty list, so an unreadable folder still fails the check, the same as isEmptyFolder returning false. The new check reads the whole folder instead of stopping at the first entry. That is fine for a folder that was only just made.

removeOldDrafts uses value_or to get an empty list, filters by prefix and ".jnl" itself, and can drop its dirent.h include.

The header needs QByteArray, QList and optional.

The prefix becomes RestoreJournal::ScratchPrefix, and the local constants go. folderOf is already shared on HeldFolders, so the journal's own folderOf can go too.

Tests should pin down:
- "." and ".." are left out of the listing.
- An empty folder gives an empty list, not nullopt.
- A bad fd gives nullopt.
- makeFolder still rejects a folder that already has something in it.